When the phone announces a new SMS with a "+CMTI:" line, the program takes only the index and opens the SIM message at that position. The memory the line names is never checked. So when a message lands in the phone's own memory or another store, the program shows whatever sits at that number on the SIM, or nothing at all. Only announcements for the SIM memory should open a message from the table. For any other memory, the user should get a notice that a message arrived there, naming that memory, so no message is silently missed or shown wrongly.

Today the receive path in RicevitoreAT::chiudiRiga pulls the number after the last comma of every "+CMTI:" line and queues it for PrendiIndicazioniSMS. Collegamento::MSComm1_Ricezione hands those numbers to accodaIndicazioni. That function keeps only positions from 1 to NumPosizioniSMS, and rispondiIndicazioni later shows the SIM message at each queued position. The memory field before the index is thrown away. An indication such as "ME",3 therefore opens SIM position 3, which is a different message.

I want the receiver to read the memory as well and sort each indication by it. Only the memory the program lists as its table, the SIM's "SM", goes on the index list. Any other name goes on a separate list of memories, which the receiver exposes through PrendiAltreMemorieSMS. I could instead drop foreign indications quietly, but then the user never learns a message came in. I could also try to read other memories, but the message table is built on SIM positions, so a notice is the honest answer.

The memory name needs some checking. I strip the quotes and accept the field only if it is non-empty, at most four characters, and made only of ASCII letters and digits. A line that lacks either a valid index or a valid memory is dropped. Collegamento gets a list of pending memories and skips a name that is already queued, so a burst of indications for "ME" gives a single notice. The notice uses the same path as the SIM indications. It is scheduled with a zero-delay timer, shown only while lineaDisponibile holds, and guarded by rispondendo. It reads the new text 806 followed by the memory name, under the VoceNotificaSMS title. The timer now also has to fire when only memories are pending. The header declarations and the AT interface need the new function.

For testing, the fuzz harness already checks that indications do not depend on how the stream is split into chunks. It should collect the other memories too and require that they match between the whole stream and the chunked one. Its description of a failing run should print those memories.